The dsview compare command only compares two result files on disk. To check a file against the canonical result, the file every build of the program writes, a user has to keep a copy of that file and pass it as B. A copy is often missing, or may have been changed. I want to compare one file A against the canonical result without any copy: dsview should make the canonical records itself with the program's solver. The report should name B "the canonical result". The same tolerances and CSV output should still work, and the help should document this form.

At present RunCompare needs exactly two positional arguments. If it gets any other number it fails with "two files A and B expected, got N". It reads both files with ReadResultFile, checks each with RequireComparable and WarnIfNotAsTheProgramWrites, and then compares them. The only source of B is a file on disk. Meanwhile the check command is gaining a verdict against the canonical result, built from records dsview computes in memory through CanonicalResult(). That verdict tells the user to run "dsview compare FILE --canonical" for details, so compare has to accept that form.

I'll add "--canonical" as a flag that takes no value in the CommandLine option table. When it is present, exactly one positional argument is expected. The failure message has to change with it, because "two files expected" would mislead someone who passed --canonical. The new message is "--canonical compares one file A, got N". Then B comes from CanonicalResult() instead of ReadResultFile. Everything else stays as it is: RequireComparable, the warning, tolerance parsing, and the text or CSV output. So tolerances and --csv work the same way for the canonical comparison. I could have made a positional keyword stand for the canonical result, but that could clash with a real file that has that name. A flag is clearer, and it matches the command check suggests.

Keeping RequireComparable and WarnIfNotAsTheProgramWrites on the generated B costs almost nothing and guards against a bad generator. CanonicalResult() can probably throw FileError; check catches that case. In compare I let the error propagate as the command's usual error. The report has to show B's name as "the canonical result". That should come from the name field that CanonicalResult sets, and I need to confirm that it does. A user who passes --canonical together with two files gets the count error, which is the right outcome.

The help text gets a second usage line and a paragraph on --canonical that gives the SHA-256 in shortened form. Tests should pin down these cases. A canonical file compared with --canonical reports identical and exits 0. A modified file exits 1 and names the canonical result. --canonical with zero or two positionals fails with the new message. --ulps and --csv behave the same as when the canonical file is passed as B explicitly.